Owning a libgd image still takes the same small deleter struct and unique_ptr alias, written again in the library source, the tests, the asset tool and the LED-board header. I want one shared owning-image type so every place uses the same definition, and these copies can't drift apart.

In opc_put_gd_image_32x16z, an image of the wrong size is resampled into a fresh 32x16 true-colour image. That image is held by a std::unique_ptr with a file-local image_deleter, which calls gdImageDestroy. The same struct, often with an image_ptr alias, is repeated across many test files and the asset tool. The LED-board header has its own led_board_image_deleter. They all do the same thing. The header for this function already includes gd.h and is the natural home for a shared type, so I'll put gd_image_deleter and gd_image_ptr there and include memory.

Each file keeps its local image_ptr name as an alias, which keeps the edits small. led_board_image becomes an alias too, so its callers keep compiling. Files that used to get unique_ptr without opcgd.h now need that include. A couple of tests also had an all_black helper, which I drop; I still need to check it's defined somewhere they can reach. Behaviour doesn't change, so the existing tests passing, including the resize path, is the check.